Several of the DOS test tools each carry their own small routine for reading a whole file into memory, and the copies differ slightly in how they report failure. The CPU-model runner has one such copy. I want that runner to read its program image the same way the other DOS test tools do, through one shared helper. Its command-line behaviour must not change: wrong argument count, unreadable or empty program, or an unknown CPU name still print the usage line and exit with status 2.

Right now `main` in the CPU-model runner fills a `std::vector<unsigned char>` through a local `load`. That function opens an `ifstream`, copies it with `istreambuf_iterator`, and reports success as `in.good() || in.eof()`. The screen-dump case runner has its own `read_file` that returns false when the stream does not open. Both do the same job with different failure rules. I will replace both with the shared helper that returns `std::optional<std::string>`, empty when the read fails. I still need to check that header to see exactly when it returns nothing.

In `main` I only call the reader when `argc == 4` and otherwise use `std::nullopt`. That lets the one test `!image || image->empty() || cpu...` cover the argument count too. The `cpu` string is already guarded by `argc == 4`. `argv[2]` is read after the check, and the check only passes when the count was right, so indexing stays within bounds. An empty file is still rejected by its own `empty()` test.

The image is now a string of `char`, so each byte has to go through `unsigned char` before `x86emu_write_byte_noperm`. Without that, bytes at or above 0x80 would be passed sign-extended. The loop otherwise writes at the same `linear(kSegment, kEntry + i)` addresses. `<fstream>`, `<iterator>` and `<vector>` are no longer used here, and `<optional>` is needed.

A test should check four things. A missing file, an empty file and a wrong argument count each still give exit 2 with the usage text. A program whose bytes include values of 0x80 and above loads byte-for-byte.